This test source does not match what clang-format produces, so a format check or a reformat pass keeps touching it. It should come out clean under the formatter. The QTest data-table rows in namesTheInstalledFaceAFamilyIsShownIn_data must still stay one readable row per line.

The empty struct TNotAStdException is written on one line as a pair of empty braces. The project's clang-format style probably wants the closing brace of a struct on its own line, so I split it that way. It is a pure layout change. Nothing about the type or how the tests throw it changes.

The data rows are harder. Each QTest::newRow call chains two streamed strings, and several rows are long. Left to itself, clang-format would likely wrap or realign them, which breaks the row-per-line table the test reads as. So I fence the rows with clang-format off and on markers instead of rewriting them to please the formatter. The rows, the columns and the family and shown values stay exactly as they are, so test behaviour is the same. Running clang-format over the file afterwards should then report no changes. Other test files may need the same treatment, which still needs a look.